When a board turns out to have a different flash than the one configured, the station rebuilds the images in place in the chip directory. Other slots may be programming boards from those same files at that moment, and two stations on one chip directory can overwrite each other's build. A build that fails partway also leaves half-written outputs behind. What I want: a board with another flash gets images built for its flash, once per process, in a place of their own. The chip directory's shared images stay untouched. A failed build leaves the chip directory exactly as it was.

Today `flasher_download_cfg_ini_gen` writes its outputs straight into the chip directory: the boot header, efuse data and mask, the images, and the image configuration working copies. `flow_efuse_boothd_create_process` only takes a chip name, type and config file, so it has no say over where its outputs land. `create_simple_callback` is the rebuild hook used when the loader finds another flash id. It rebinds to the run's own settings and configuration, then runs that same in-place build. The only guard is `flow_lock()`, which serialises threads in one process. Nothing stops a second process from writing the same files.

The real problem is that the shared image set is mutable while it is in use. Slot A may be streaming `img.bin` to a board with the configured flash while slot B rebuilds for a `c84016` part. A's board can then get B's images, or a torn mix of old and new. A bigger lock would only serialise the rebuild. It would not stop a finished build from replacing files another slot has already started reading.

So I make sets immutable per flash. `image_set_for(flash_id, ...)` returns the shared set when its manifest names that flash id and its files are as built. Otherwise it builds a set for the id into a folder of its own under the chip directory, and never rewrites that folder. The set comes back as a `shared_ptr<const ImageSet>`, which the run holds in `use_image_set` while it programs. The process keeps the sets it has built in a map guarded by the flow lock. The map's key covers four things:
- the chip directory,
- the flash id,
- the shared set's build,
- a SHA-256 digest of `mfg_encrypt`, `mfg_key` and `mfg_iv`, so the key and IV are not kept in the clear.

A new shared build or changed settings therefore produce a new set. The shared build itself moves to a staging folder (`build_in` with a `root` and a `final_root`). It is swapped into the chip directory only once every output is written, together with a manifest naming its flash id. Builds take the flow lock first, then a per-chip-directory build lock that works across processes.

There are edge cases. The working copies of `img_create_cfg.ini` and `img_create_cfg_boot2.ini` record output paths under the staging root, so after the move those values must be rewritten to the final root. The loader's FLASH_CFG `file` value is split at blanks. To redirect a run's files to the set, I split it, map each name that is one of this chip directory's build outputs (`build_output_of`) to its place in the set, and join the names again. The run's original flash, efuse and mask names are kept in `RunFiles`, so a second board on the same run starts from the originals and not from the previous board's set. A flash id is checked to be six lowercase hex digits before it ever becomes part of a folder name.

Other things change along with this. `SimpleFlasher` gains an `img_dir` member saying where image outputs go. `flow_efuse_boothd_create_process` takes an `out_dir`. The atomic file replace in the INI writer probably moves into a shared files utility so the build can reuse it. The INI writer must still never create folders and never write onto a device or a FIFO.

The on-board test `AnotherFlashIsProgrammedWithRebuiltImages` should pin down five things:
- After a `c84016` board, the chip directory's `bootinfo.bin` still equals the bytes built for the configured flash.
- Exactly one entry exists in `image_sets`, and its name starts with `c84016-`.
- That set's `bootinfo.bin` differs from the shared one.
- The board holds that `bootinfo.bin` at 0.
- The board holds the set's `img.bin` at 0x2000.

Further tests should check that a failed build leaves the chip directory unchanged, and that a second board with the same flash reuses the set rather than rebuilding it.